Filling a temporary result table row by row is slow. Every row is appended on its own, and each append takes the table's lock separately. Large query results should fill faster. Plain, non-DISTINCT copies should store many rows at once under one lock of the table. A refused row must keep the rows stored before it.

Today TZEBLocalCursor::AppendPlainRecord appends the single record sitting in the cursor's buffer. With defer_keys set, its keys wait for FinishPlainRecords. CopyRows in the operator code calls it once per row, so a big temporary result pays a table lock and a call chain per record. I want a cursor entry point that takes a block of `count` record buffers lying `stride` bytes apart and hands them to the table's InsertRecordsDeferringKeys. The base table version loops over InsertRecordDeferringKeys, so every table type still works. The temporary table overrides it to insert the whole run under one lock.

The entry point rejects a nil pointer with error 20151. It clears LastErrorText and resets LastErrorCode to 0. A count of zero or less returns at once. If the table refuses a record, the run stops there with LastErrorCode -1, and the records already stored stay. That is why the cursor method does not throw: CopyRows checks the code afterwards. On success the cursor stands on the last record, so SetBufferRecordId fixes up the buffer as the single append does. DISTINCT keeps appending one row at a time, because each row is compared against the ones stored before it.

Tests should pin down several things. A run's rows must match a row-by-row fill, in order. A refusal midway must keep the earlier rows and report -1. A nil pointer must raise error 20151. A count of zero must store nothing.